Setting new data on a plot series is slower than it should be. Every data change scans the whole series on the spot to find its gaps and its key and value extents, even when the data is never drawn. That work also runs serially on one thread. It should be deferred, done together with the other per-series preparation, and a chart with several long series should be able to spread it across cores before its first draw. Extents must still ignore NaN gaps.

Right now dataChanged does three things. It computes gaps_ with gapIndexes over the values, loops over every value to find the min and max, and walks inward from both ends past NaNs to get keyMin_ and keyMax_. Only the pyramids are deferred to index(), which uses a call_once. So every setData pays two full passes, and the pyramid build later makes a third. I'll move gaps and extents into the Index struct and fill them inside the same call_once. buildWithSteps can collect the gap indexes during its pass through an optional output pointer. The value extremes can come from a query on the pyramid over the whole range, since NaN never wins a comparison there. horizontalExtent, verticalExtent and columns then read from index(). A public prepare() lets the chart build every series' index concurrently before updateAutomaticRanges; call_once makes concurrent calls fine.

Edge cases are empty data and all-NaN data: the extent must come back as none. There are also NaNs at either end, a single point, and long series whose gaps fall across blocks. Tests should check that the collected gaps equal gapIndexes, and that the extents match those cases. They should also check that new data replaces what the first build produced, since dataChanged recreates the Index.